The item CSV parser takes its column list from the item model, which drags the database code into anything that parses these files, including a fuzz target. The parser should build and run on its own, without linking the database layer. It must keep the same columns, kode_item through harga_dus_grosir, in table order.

Today BarangCsv::columns() builds its names by taking BarangModel::columns().mid(1, kColumns), which skips the first model column and keeps the next kColumns names. That include of models/barang_model.h is the only thing tying the CSV parser to the model and, through it, to the database code. A fuzz target built on the parser therefore has to pull in all of that. I will spell the names out in a static list and drop the include. I keep the names inside the parser rather than moving them into a shared header, because a plain list is the smallest change and keeps the parser standalone. The list has to match the slice exactly: kode_item, nama_barang, kategori, supplier, merk, satuan_dasar, isi_pak_rcg, barcode_pak_rcg, isi_dus, barcode_dus, stok, stok_minimal, then the ten harga_ fields ending with harga_dus_grosir.

The main risk is drift. If the model's columns later change, this copy won't follow. kNumberColumns also indexes into this order, so its positions must still point at the numeric fields. The list's length should match kColumns, and I still need to confirm the count in this file. A test should pin the list to the model's slice from the database-side tests, so any mismatch fails loudly. The existing round-trip test through our own export already checks several columns across the whole range and should keep passing. Separately, the fuzzing found that a field starting with U+FEFF, when it is first in the file, loses that mark on round trip, and the writer needs quoting for that.